The command-line tool has no way to save what a probe already holds. Before an update erases flash, the old firmware is simply gone. The network setup record can be written but never just read back and printed. Users want a "backup FILE" command that saves the probe's marked image, or with "--all" the whole firmware region, as a file that "update FILE" can program back. They want "update --backup FILE" to save the image before anything is erased, and "setup --show" to print the record without writing. Misused combinations should be refused with a clear message.

The parser knows its command words from a small table and decides which commands open the probe through UsesProbe. It takes options from a rule list, where each rule names the commands it belongs to. After the loop it checks operands: update and info may take one, every other command none, and info must have its FILE. The only conflict it rejects today is --dry-run together with --verify. There is no backup command word, and nothing lets setup read without writing or lets update save the old image first.

My plan is to add kBackup to the command table and to UsesProbe, since backup reads flash through the loader as the other probe commands do. I will give it the same single-operand rule as update and info, with its own "backup needs a FILE" error, matching the info wording. The three options go in as ordinary rules. --backup takes a value and belongs only to update, using SetText so that a repeated option is handled as the other value options handle it. --all is a bare flag for backup. --show is a bare flag for setup. I could have made "show" a separate command word instead of a setup option. But setup already owns the channel and the record's fields, and the help text describes it as a setup mode, so an option fits better.

The conflict checks go in the same else-if chain, which means only the first error found is reported. setup --show together with any of --ip, --mask, --gateway, --host or --config is refused, because the user would expect a write that never happens. --dry-run with --backup is refused for the same reason --verify already is with --dry-run: nothing is erased, so there is nothing to back up before. I place the backup check before the verify one, so a command line with all three options reports the backup complaint. Alongside this, the enum, the Options fields, the help text and the dispatch to RunBackup all need their matching entries. RunBackup itself and the update path that honours the backup field still need a careful look.

Tests should pin down the following. "backup" with no FILE gives "backup needs a FILE", and with two operands it reports the second as unexpected. --all is rejected on update, and --backup is rejected on backup. setup --show --ip x gives the show error. update --dry-run --backup f gives its error ahead of the verify one. UsesProbe returns true for kBackup.